Harness tests that only look at a few frames still pay for scanning out the picture at every retrace, so long runs are slow. Tests should be able to say which frames they care about, so the monitor produces only those. Whole-show runs should also start from a clean show state, so that earlier runs do not leak into them.

Today ShowHarness hands on_frame every frame the monitor shows. Its host forwards each show_frame to the callback, and the headless host probably scans out a picture whenever anyone might look. A contact-sheet test that wants one frame in a hundred still gets the full rendering cost. I'll give the harness an optional predicate, frame_wanted, which is called with the retrace counted from the start of run(), the same numbering on_frame uses. The harness host then answers the host's wants_picture query from it: it wants a picture when on_frame is set and the frame is wanted, or when the base headless host wants one for the recording. show_frame has to check the same predicate, so on_frame never sees a frame it did not ask for. When the predicate is unset, every frame counts as wanted, which keeps today's behaviour.

Filtering only inside the callback would not work, because the scan-out has already been paid for by then. That is why the decision belongs in wants_picture. Whole-show runs also need show_reset before start is taken, so that state left by earlier runs is cleared, and the header comment on run() should say so. A test should check that with a sparse frame_wanted, on_frame gets exactly the chosen retraces with correct offsets. It should also check that the recording, when one is on, still gets every frame.